The impulse-table test that claims to check the tables' storage layout only compares the address of table 1 with table 0 plus 512. It says nothing about the bytes themselves: not their order, not their endianness, not their values. The test should pin down the stored layout. That layout is five tables of 512 little-endian 32-bit floats, back to back, in the order preamp 0, preamp 1, cabinet 0, cabinet 1, cabinet 2. Anything that depends on the raw bytes can then rely on that layout.

Today the test has a static_assert that kImpulseTables is 5 × 512 × 4 bytes. It then checks that &kImpulseTables[1][0] equals &kImpulseTables[0][0] + 512. That holds for any contiguous two-dimensional float array. It would still pass if the tables were reordered, renamed or regenerated with different contents. I want the test to read the storage as raw bytes, independent of the names the code uses. So I take an unsigned char pointer to kImpulseTables. For each sample I build a uint32_t explicitly from four bytes, least significant first, and memcpy it into a float. Assembling the bits by hand makes the little-endian claim part of the test instead of an accident of the host.

Each table is 2048 bytes. I check the first sample at 2048 × table and the last at 2048 × table + 4 × 511. Those first and last values are distinct per table, so a swapped order or a shifted boundary would fail. Comparing exactly with EXPECT_EQ works only if the literals round to the same floats that are stored. I take the values from the tables as they stand. Each failure message names the table index. The change needs only cstdint for uint32_t and cstring for memcpy. The size static_assert stays as it is.